The value chip, the small editable readout that shows a parameter's value, cannot be used from the keyboard, and screen readers get nothing useful from it. Tab never reaches it. Once it has focus, the arrow keys do nothing and Return does not open its text field. VoiceOver and Narrator do not announce it as an adjustable control, and they cannot read or set its value. Users who don't use a mouse need to reach, read and change these values the same way they can with the knobs. When a chip sits beneath a knob, it should not become a second Tab stop for that knob.

At present ValueChip takes a parameter and attaches to it through a ParameterAttachment. That attachment only repaints when the value changes. The chip never asks for keyboard focus and has no keyPressed handler. It also relies on the default accessibility handler, so assistive technology treats it as an anonymous component with no value. Its only way to edit is the mouse: dragging, or double-clicking to open the text editor. When the paramId does not resolve, parameter stays null, and every new path has to guard against that.

For keyboard use I am following the knobs. The chip sets wantsKeyboardFocus so Tab lands on it, and turns off mouseClickGrabsKeyboardFocus so a click leaves the keyboard with the host. The arrow keys step the normalised value by a fixed keyStep, a hundredth of the range. Up and Right raise it; Down and Left lower it. Return calls showEditor. Keys with any modifier fall through to the host so its shortcuts keep working. All changes go through setAsCompleteGesture, which probably clamps through legalValue and records undo the same way a drag does, though I still need to confirm that. Setting the normalised value directly could push past 0 or 1.

For accessibility, the option of subclassing the handler, as RoundToggle does, doesn't fit here. A slider role with a value interface describes the chip better. That interface reports the value in the parameter's own units by converting from the 0–1 range, and it reads the value as text with getCurrentValueAsText. Its range is the normalisable start and end, and its step is the same hundredth the keys use. setValue converts back to 0–1 and goes through the same gesture path. For a press action I open the editor. setValueAsString parses a plain number, so strings that carry units will only work if getDoubleValue copes with them, which is probably good enough for now. The attachment callback should also send valueChanged, so readers announce the change no matter where it came from. If no parameter is attached, the chip returns an ignored handler.

Inside a Knob, the slider is already the focus target. Knob therefore has to switch off focus on its chip after construction, or every knob would cost two Tab stops. The header needs the keyPressed and createAccessibilityHandler declarations, the nested class, and keyStep. A test should check that an Up key moves the value by exactly keyStep, and that a modifier key is ignored. It should check that a chip without a parameter takes no focus and ignores keys, and that the handler reports the slider role with a range in the parameter's units.